When a raw volume description is damaged, for example an unreadable resolution value or an unknown tag, and its volume then fails to load, the error box shows only the set-up errors. The description's own faults never reach the user, so they cannot see what in the file is wrong. The error box should list those faults first, under the chosen file.

Today readVolumeDescription logs "Unknown tag in volume data." through MV_GUI_ERROR. When readThree fails for resolution or spacing, it just breaks, and nothing reports the bad value. Later, openDisplayWindow builds a DisplayMainWindow. If sceneReady() is false, it frees the window, gives memory back, and calls reportLoadFailure with only the reasons the set-up logged. Whatever the description reader found is lost by then.

I'll have the reader collect every error line it writes into a faults list on VolumeDescription. An unreadable tag value gets its own line naming the tag. openDisplayWindow then takes an extra earlierReasons list, defaulted empty so other callers are unaffected, and puts it ahead of the set-up reasons. The quick start caller probably needs updating to pass the faults. A test should check that a description with a bad resolution value yields that line first in the error box, followed by the load errors.